The file helpers (WriteAll, ReadFileContents, ReplaceFileContents, CreateFileWithContents) report failure as a bare false and leave the cause in errno. Callers such as the MIME-map saver must read errno straight away to tell "file missing" from other failures, and any call in between can overwrite it. Failures should carry their error number and what was being done, so that callers can branch on the cause reliably and report it.

Today each helper returns bool and relies on errno. The implementations have to save errno around close and unlink and then restore it, for example in WriteTemporary, ReadFileContents and the rename path of ReplaceFileContents. SaveMimePair checks errno != ENOENT after ReadFileContents returns false. That works only because nothing runs in between, which makes it fragile. I want to return the project's Status instead: Status::FromErrno or Status::Failed(errno, context) on failure, with an error_number() the caller can test. I prefer this to an out-parameter for the error number because it keeps one return value and fits the other profile functions, WriteProfileString and the delete functions, which are moving to Status as well.

The documented edge cases carry over. A write that accepts nothing fails with ENOSPC. Contents stays empty after a read failure. No temporary file is left behind. The EEXIST result of CreateFileWithContents is unchanged. Every caller, including the MIME code, has to switch to .ok() and error_number(). Tests should pin down ENOENT from ReadFileContents on a missing path, EEXIST from CreateFileWithContents, and that a failed replace leaves the target unchanged and no temporary file behind.